When the benchmarks run with repetitions, the result table is wrong. A benchmark's name is listed once per repetition, and every one of those rows shows only the figures of the last repetition, so all the others are thrown away. The ratio against the floor then compares two single runs that may have been taken seconds apart, and one stall of the machine can swing it. I want one row per benchmark, with figures that stand for all of its repetitions. That row should be compared with its floor over the same stretch of time, and its order should not depend on how the repetitions were shuffled.

Right now the collecting reporter turns each run into a Figure and does two things with it. It assigns it to figures[name] and pushes the name onto order. main then walks order and looks up figures[name] and figures[name + "_floor"]. With one run per benchmark that works. With repetitions, each repetition overwrites the map entry and adds the name to order again. The table prints the same benchmark several times, always with the last repetition's numbers, and the floor ratio is last run over last run. The repetitions are probably interleaved at random by scripts/bench, so the comparison is even worse: "last" means whichever repetition the shuffle happened to put at the end, and that may be far apart in time from the floor's last repetition.

The fix is to keep every repetition and reduce them to one figure per name before printing. I'll change the reporter to hold runsByName, a map from name to a vector of Figure. After RunSpecifiedBenchmarks, main builds a map of median figures: for each field (ns/op, items, bytes, requests per second, p50, p99), take the median over that benchmark's runs. Because each field gets its own median, the result may mix values from different repetitions. That is acceptable, because every ratio in the table compares one field against the same field of the floor.

I choose the median over the mean because the point is to resist a stall. A single slow repetition drags the mean but barely moves the median. Over an interleaved run, the medians of a benchmark and of its floor describe the same stretch of the machine's time. I could have used the library's own aggregate reports, but depending on those would make the pairing by name more fragile. Computing the median myself from the raw Figures keeps things simple. The companion change drops the plain ratio target for "RoundTrip/REQUEST 2" and keeps only the percentile targets, which fits this change: the mean ratio is still shown but no longer judged.

There are a few edge cases. An even count needs the average of the two middle values, and an odd count takes the middle one. A single run returns itself, so runs without repetitions behave as before. A field that a benchmark never reports stays zero under the median, so the existing nsPerIteration > 0 check on the floor still guards the division. The table order becomes the map's sorted name order rather than run order. That is what I want once interleaving is random, since the order no longer depends on the shuffle, and I'll note it at the map. The header comment also needs a sentence explaining that the figures are medians over repetitions, and <algorithm> has to be included for the sort.

A test should check three things. First, repetitions fed in any interleaved order give exactly one row per benchmark. Second, the median is right for both odd and even counts, including when one repetition is a large outlier. Third, a benchmark is still paired with its "_floor" entry and judged against its targets exactly as before.